When fittings are taken off a plan, the list loses choices that the fitting's elevation draws. A folding door placed with four leaves comes out of `takeoff` with only its figure, dimensions, hinge, count and rooms. The schedule then draws the default elevation, not the one the plan shows. The take-off list should carry such choices as columns named after the elevation's controls, so the folding door's four leaves reach the schedule. Fittings that differ only in such a choice should also count as different fittings. The CLI round-trip test for twenty-six fittings through the schedule should reflect this.

Today a placed fitting is read from its hidden attributes: slug, dimensions, the hinge side from HINGE, MARK and ROOM. Nothing else about the placement survives. The folding door on this plan, D-1 (folding-door-elevation, 1600 by 2000, hinged 右), was placed with four leaves. The list written by `takeoff` has nowhere to put that, so the schedule would draw the elevation with its default leaves. The same gap probably affects a sliding door's direction.

I will carry the chosen option of a small set of option groups by caption, 枚数 and 引込み. For each such group on the elevation's dialog, I find the option chosen in the placed figure's group of the same caption. I judge the choice by the texts its state controls hold among the attributes, and I record the texts that the elevation's option writes to the elevation's state controls. Going by caption rather than by control name matters because the placed figure and its elevation are different figures with their own controls. Mapping through the caption avoids assuming they share names. An option with no writes never counts as chosen. A group with no match contributes nothing, so other fittings keep empty cells.

The takeoff writer then needs a column for every control name that any fitting carries, appended after the fixed header. For this plan that is one column, Text4. Every row gains a trailing empty field, and D-1 ends in 4. The grouping of identical fittings also has to include these choices. The schedule side probably sets such columns on the figure already, but that needs a check. The GUI gains a take-off window and a path to draw a schedule from a list held in memory. DrawScheduleFromList shares the drawing with DrawScheduleOnSheet through a local DrawList.

In the test I will build the expected header from kHeader by dropping its final CRLF and appending ",Text4" and a new CRLF, so the fixed columns stay in one place. The test pins that only D-1 carries 4, that every other row has the extra empty field, and that the schedule still accepts the list from a file and from standard input alike.